This screenshot/test source builds its sample plot with its own local helper that creates a polyline with a given pen and point list. Other test files probably need the same construction, and each one carrying a private copy means duplicated code that can drift apart. The wanted outcome is one shared test helper for building a pen-numbered polyline from points, used here in place of the local copy. The sample plot's contents, pen numbers and selection state stay exactly as they are.

Right now an anonymous-namespace function, Path, takes a pen number and a PointList, fills a CMNPolyline's m_nPenNo and m_ptList (moving the points in), and returns it. SamplePlot calls it seven times to fill state.g_CurPlot.m_List, then marks list[5] as selected and calls resetSelectionAfterLoad. Nothing about this is broken. The problem is only that a generic "polyline of pen N through these points" builder is stuck inside one file, and test code elsewhere probably wants the same thing.

I'll move the helper into a shared test header, path_of.h, under the test namespace as PathOf, and call test::PathOf at each site. I'm calling it PathOf and not Path because a bare Path in a shared test namespace is too generic and could clash with other names in test code. The new helper has to behave exactly like the old one: set only the pen number and the point list, and leave every other CMNPolyline field at its default. If it didn't, the screenshot output would change. I need to check that the header is reachable from this target's include paths, and that any other test files with their own copy are switched to the shared one, so two same-named helpers don't end up coexisting.

The selection index 5 still refers to the triangle on pen 4, because the order of the calls is unchanged. No new test is needed. The existing screenshot for this plot should render exactly as it did before, and that is enough to show the shared helper builds the same polylines.